When a process-starter test leaves an unreaped child behind, the zombie check fails with only a count, such as "1 vs 0". Nothing says which child leaked. The failure should name each leftover zombie by pid and process name, so the leaking test or program is easy to find.

Today the test helper zombieChildren walks /proc and reads each stat file. It counts entries whose parent is our pid and whose state is "Z". The fixtures' teardown and the poll test then compare that count to 0. A count gives gtest nothing to print beyond the number. The stat line already starts with "pid (name)", and the parser finds the end of the name with nameEnd. So the helper can return a vector of those prefixes instead of an int, and the empty case still means "no zombies".

I prefer changing the return type to adding a second helper that lists the zombies. With one function there is no chance that the count and the description disagree. Every caller has to move to comparing against an empty std::vector<std::string>: the destructor in PosixProcessStarterTest, the TearDown in StarterTest, and the check after poll reports Ended. The header comment and declaration need updating too. gtest prints vectors of strings on its own, so a failing expectation will list the pid and name of each leaked child.